When a long run produces domain names quickly, every appended name reaches the views at once, one insertion after another, so the views do a great deal of relayout and repaint work. The UI becomes sluggish during busy runs. What's wanted is a way for a run to keep adding names to the list immediately, so that names() and size() stay complete, while the views only learn of them in batches at moments the run chooses. Ending the hold should bring the views fully up to date.

Right now DomainListModel ties rowCount and data straight to size(). Both append overloads wrap the change in beginInsertRows/endInsertRows, so every append, single or bulk, notifies the views immediately. removeRows checks its bounds against size() and clear() resets the model. For batching, the list and what the views believe must be allowed to differ for a while. So I track m_shown, the number of rows already announced. rowCount, data and the removeRows bounds use m_shown instead of size(). Appends always go into m_names, so names() and size() stay current.

I considered a timer inside the model, but the run knows better when a batch is worth showing. So the model only offers a hold flag, setHoldAppended, plus showHeldNames. That method announces everything from m_shown to size()-1 in one insertion and does nothing when nothing is held. The single-name append just forwards to the list overload, so only one path remains. The model emits namesHeld only on the transition from nothing held to something held, captured before appending. That lets a listener schedule one flush and not get a signal for every name. Turning the hold off flushes whatever is pending. removeRows reduces m_shown by count. It can only touch shown rows, so the held tail simply moves down. clear resets m_shown to 0.

Callers in the run code still need to set the hold and connect namesHeld to a deferred showHeldNames. Tests should pin down several things: rowCount stays put while held but size grows; namesHeld fires once per held batch; showHeldNames emits a single rowsInserted covering the whole range; ending the hold flushes; removal while names are held keeps the held names intact; and clear discards both.